Two of our benchmarks each define their own replacement global operator new/delete and their own thread-local allocation counter, written out in near-identical form. The copies can drift apart, and any further benchmark that wants to check allocations would need a third. We want one shared way for benchmarks to read how many heap allocations the calling thread has made, so both existing benchmarks count the same way and new ones can reuse it.

Right now the scope benchmark and the monitor's API-side benchmark each replace the process-wide operator new, new[], delete and delete[], including the sized deletes. They also share the GCC pragma that silences -Wmismatched-new-delete. Each bumps a file-local thread_local t_allocations in new. BM_ScopeBeginEnd reads it around kCounted scope constructions to compute allocs_per_scope. ApiSide reads it around LaunchFromOnePlace and calls SetupFailed if phase 1 allocates. The two copies differ only in their comments, so they are duplication waiting to diverge.

I'll move the replacement operators and the counter into a shared header, count_allocations.h, that exposes bench::ThreadAllocations() as the only reader. Both benchmarks include it and take before/after readings through that call instead of touching the variable. An alternative would be to keep the operators local and share only an accessor. That leaves the operator definitions duplicated, so it doesn't fix the real problem. Replacement global allocation functions must be defined exactly once per program. Each benchmark is probably its own executable, so defining them in a header included by one translation unit per binary works. I still need to check that no binary pulls the header into two translation units, which would give duplicate definitions.

The counter has to stay per-thread. The sampling and collector threads allocate freely, and only the measuring thread's count matters. The semantics stay the same: new counts every call, zero-size requests get one byte, a failed malloc throws bad_alloc, and delete frees. Tests should pin down that allocs_per_scope and the phase-1 zero check still read the same values as before.